When the user picks a file in the "BIN/Z80 laden" open dialog, only the header editor learns about it, so the rest of the application cannot act on the choice. For example, it cannot load the file again after the port opens and clears the loaded file. The rest of the application should be told the path of every chosen file.

Today HeaderEditor::LoadCommand asks for a path. When the path is empty it blanks the path pane, otherwise it calls engine_.LoadFile and ShowLoad, and then ShowTxHeader runs in both cases. The chosen path stays inside the editor. The main controller's State is getting a pendingFile, because opening the port clears the display and the loaded file, and a file chosen while the port is closed then has to be loaded again. To do that the controller needs to hear about paths chosen through the dialog too. I don't want the editor to reach into controller state. So I give it an optional std::function callback set through a setter and held in fileChosen_.

The callback fires only for a non-empty path, and before the load itself, so the controller records the file even if loading fails. An unset handler has to be a no-op. The header then needs <functional>. A test should check that the handler gets the exact path once per choice, is not called on cancel or an empty path, and that nothing breaks when no handler is set.